Tidy up the input check and the decoder runner before they get harder to maintain. In `check_input`, the "cannot open the input file for reading" message is spelled out in full in two places: once for a failed stat and once for a failed open. If one copy is reworded, the other will drift from it. In `run_decoder`, a local alias of the decoder path is used in some places while the parameter itself is used in others. Behaviour and every message the user sees must stay exactly as they are. The goal is simply code that says each thing once.

Today `check_input` stats the input. If that fails, it throws an `Error` naming the input, with line 0 and the text "cannot open the input file for reading: " followed by `std::strerror(errno)` and "; nothing was written". After the folder and special-file checks, it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a negative descriptor it builds the very same `Error` again, character for character. In `run_decoder`, a `const std::string& program = decoder;` is declared just before the arguments are built. From then on, `program` is passed to `posix_spawn` and used as the file name in four thrown errors: spawn failure, read failure, killed by signal, and nonzero exit status. The earlier error about the leftover dump file names `kDumpFile`, not the decoder.

Nothing is broken. The problem is duplication. The two open-failure messages are a copy-paste that will quietly diverge the first time someone edits one. The alias in `run_decoder` adds a second name for the same string and gives nothing in return: it is a reference to `decoder`, so it cannot differ from it.

For the message, I'll add a small file-local helper next to `special_file_kind` and the other helpers. It takes the input name and an error number and returns the `Error`; both sites in `check_input` then throw its result. Passing `errno` as an argument rather than reading it inside the helper matters. The caller evaluates `errno` at the throw site, right after the failing `stat` or `open`, before any string construction could disturb it. Because the parameter is an int copied at the call, the helper then formats that exact value. I considered a lambda inside `check_input`, but a named function in the anonymous region keeps `check_input` short and matches how `refuse_special_input` is already factored out. Returning the `Error` rather than throwing inside the helper keeps the `throw` visible at each call site, so the control flow reads plainly.

For the alias, I'll drop `program` and use `decoder` directly in the `posix_spawn` call and in the four `Error` constructions. Since `program` was a reference bound to `decoder`, `c_str()` and the reported file name are unchanged. No lifetime question arises either, because `decoder` is a parameter that outlives the whole function.

Edge cases are limited to keeping output identical. The message text, including the separator and trailing "; nothing was written", must match byte for byte, as must the line number 0. The folder and special-file paths are untouched. The O_NONBLOCK reopen still closes its descriptor after `fstat`, and the FIFO comment stays where it is. Nothing outside these two functions depends on the helper, so no other change is needed here, though any tests or documentation quoting the message are worth a glance to confirm they still match.

A test should confirm that a missing input and an unreadable input both produce the same "cannot open the input file for reading: <strerror>; nothing was written" message against the input name. The first exercises the stat path; the second could reach the open path where permissions allow. On the decoder side, pointing at a nonexistent decoder should still report the decoder path with "cannot run the decoder", and a decoder exiting nonzero should still report its path and exit status.